With the default worker count of four per processor, the connection engine falls behind once each worker serves several connections. With 64 connections on 8 processors, fewer commands get answered and p99 latency reaches about 10 ms, against 1 ms with more workers. The default pool should be larger, but it must stay bounded and must not use up the process's open-file limit, which connections also need.

When StartWorkers gets zero it reads sysconf(_SC_NPROCESSORS_ONLN), treats a non-positive answer as one processor, and multiplies by 4. Workers sleep in epoll per shard, and a worker that serves many connections in turn runs far more than any one client. Scheduler fairness then keeps it waiting behind other threads, and its queued connections wait along with it. Raising the multiplier to 16 per processor fixes the latency, but a plain multiplier is not enough by itself. On big machines it would make hundreds of threads. Also, a busy worker keeps up to about 16 descriptors open (group lists, catalogs, its log and intent files), so a shell's default limit of 1024 could be exhausted.

I'll move the calculation into a pure function that takes the processor count and the RLIMIT_NOFILE soft limit. The result is the minimum of the per-processor count, a quarter of the file limit divided by descriptors per worker, and a cap of 256, with a floor of 4 applied last. StartWorkers reads getrlimit and falls back to 1024 if the call fails. I'll update the header comment and add a table test covering the usual case, an unknown processor count, the cap, a 1024 limit, and a tiny limit that hits the floor.